The "menu" facility is registered but unserved, so pages have no way to give a window a menu bar or pop up a context menu, and nothing happens when a user picks an item. Apps need native menus that pages can build, attach to a window or show at a point. Choosing an item should be reported back to that window's pages as an event. When a window is destroyed, whatever menu it had should be let go, so nothing stale hangs around.

Today AppRuntime, as the FacilityContext, gives facilities the folders, image codec, resource table and event hub, but no access to menus. Since the backend is now also to implement platform::Menus, with the GTK side gaining show_window_menu and popup_menu, I can give menus() directly as *backend_, the way folders() already works. A menu facility also needs state that lasts past one call, namely which menu resource each window has. I am keeping that in a WindowMenus object, built during setup from the backend right after the EventHub, stored as a unique_ptr member next to resources_ and given out through window_menus().

Most of the work happens in platform_event. When a menu item is activated, the backend sends menu_item_activated_event with an "id" payload and a window target. Before forwarding the event, I tell WindowMenus through activated(label, id, resources_). It probably needs the resource table to find the item and update check state or run item logic before pages see the event. When window_destroyed_event arrives, I call forget_window only after the emit, so listeners still see the window's menu during the event before its entry goes. The existing close-request logic that ends the app stays as it is. Note that payload.at("id") throws if the backend ever leaves out the id, and the GTK side always supplies it.

Tests should check that an activation reaches WindowMenus before the event reaches pages. They should check that a destroyed window's menu entry is removed. They should also check that the "menu" facility now answers instead of acting as an UnservedFacility.